When a shader pair is loaded, each of its two files is looked up on its own. A local fragment file can end up paired with an installed vertex file, or the reverse. Both files of a pair should always come from the same place, chosen by where the fragment file is.

Right now shaderFilePath asks locateDataFile about each extension separately, so the .fs and .vs files may resolve to different folders: the working directory or the installed data folder. pairPath, which messages use to name the pair, calls shaderFilePath for the fragment file and strips the extension. That means a message can name one folder while the vertex file was read from another. I want a single decision. pairPath asks locateDataFile for "shaders/<name>" with FRAGMENT_STAGE.extension as the file that decides the location, and gets back the base path without an extension. shaderFilePath then just appends its extension to that path. This also reverses the dependency between the two functions, so they do not call each other in a loop.

I could pick the folder that holds both files. But messages already treat the fragment file as the name of the pair, so keying on it keeps them accurate. locateDataFile gains an extension argument, so its other callers still need a look, and the header comment on shaderFilePath must say that the fragment file decides. A test should cover two cases. With a .fs only in the data folder and a .vs in the working directory, both files should come from the data folder. With a .fs only in the working directory, the build should fail on the missing vertex file there and not fall back to the installed one.